The logging header leaves key behaviour unstated. LogFileName does not say how the file name is built. ConfigureLog does not say what happens when the file cannot be opened. LogError does not say which level it maps to or whether it can throw. Callers have to read the implementation to rely on any of this. The header comments should spell these points out.

As it stands, LogFileName only says it returns the log file's full name for the settings. ConfigureLog says it opens or reopens the module log and that every level is written. LogError gives the line format and "the exception level". None of them says what actually happens. The file name is DestinationPath, BaseName, an optional underscore plus the computer name when IncludeComputerNameInFileName is set, and then DefaultExtension. Characters a file name cannot hold become '_'. Rotated and archived names are handled in clsRotatingArchiveSink.h, so I will point there rather than repeat them here.

On an open failure, ConfigureLog leaves the log closed, so CurrentLogFile() is empty, and it writes the reason to stderr. LogError maps to spdlog's critical level, tags the line EXCEPTION in the file, and never throws. I should confirm each of these against the implementation before documenting it, because the comments turn them into a contract.

The change is documentation only, so signatures stay the same. Tests should pin down three things. First, the name pattern, both with and without the computer name, including the replacement of invalid characters. Second, that CurrentLogFile() is empty after a failed open. Third, that LogError does not throw while the log is closed.